On a busy machine the tests that play sound into a private PulseAudio server sometimes fail because the server runs dry. Where this process may take real-time scheduling, as when run as root in CI, the server should keep up with its client the way a desktop server does.

The test file has its own local mayTakeRealTime(), which tries SCHED_RR on a throwaway thread and reports whether it worked. It is used only for the check that explains non-real-time sound threads. The PulseServer helper now needs the same answer. Only the server's null-sink threads take real-time scheduling, so its main thread, which takes the client's sound off the socket, can be starved until the sink underruns. The helper should give every thread of the server the sinks' own policy and parameters, read from the sinks themselves, and only when this process may do so. Otherwise it would sit waiting on sinks it could never copy.

So I am moving the probe into the shared test header as an inline zdtest::mayTakeRealTime(), and calling it from both places instead of keeping two copies. The function body stays as it is. In the test, QVERIFY2 keeps its meaning: if the sound threads are not real-time, the process must not be able to take real-time scheduling either. A test should pin down that unprivileged runs still pass this check, and that privileged runs no longer underrun.